When a user drags quickly across the drawing grid in a zig-zag, the drawn stroke cuts the corners. Some of the positions the pointer passed through are lost, so cells the hand actually crossed stay unset. Every reported pointer position in a drag should become part of the stroke, so that fast zig-zags keep all their cells.

GridView already draws a line between consecutive positions of a drag; the existing fast-drag test shows gaps are filled between them. The trouble is upstream. By default Qt compresses high-frequency events, so several mouse moves queued during a fast drag are merged into one. The view only sees the last position, and the straight line from the previous one skips the turning points of a zig-zag. Interpolating harder in the view can't recover corners it never received. So I turn off Qt::AA_CompressHighFrequencyEvents on the QCoreApplication in the GridView constructor, next to the other setup.

The attribute is application-wide. It affects every widget, not just this one, and probably costs a little more event handling, which is acceptable for a drawing tool. A test should drive a zig-zag through the window itself rather than through the widget. It should check that the attribute is off, that every cell on each segment between corners is set, and that no extra cells are set.